The texture cooker decides that an image is a normal map from its filename alone. Anything ending in "_n" or "_normal" gets cooked as a normal map. A UI image such as "exit_normal.png", a button in its normal state, then loses its colour treatment and comes out wrong. Name-based detection should stop misclassifying ordinary colour images like these. Genuine normal maps should still be picked up by name.

Today `choose_defaults` sets the space to kSpaceNormal whenever `named_as_normal_map(path)` is true and no space was given explicitly. That leads to BC5. Only when the name doesn't match does it fall to linear for one channel or sRGB otherwise. The name test is too loose: "_normal" is also a common suffix for a UI state. Dropping the suffix rule or making users write settings for every button asset would be worse than checking the pixels. A real normal map's texels, remapped from 0..255 to -1..1, have squared length near 1 and a positive z. So I'll require the name and also that at least 95% of texels are opaque and have z above 0 and a squared length between 0.8 and 1.2. It also requires at least three channels. The 95% tolerance allows for compression noise and stray texels. Alpha must be 255 so that transparent art isn't counted. Mid-grey and most flat colour images fail the length test. An explicitly given space still wins. The existing "rock_n.png" expectation should keep passing, so that fixture must really hold unit vectors.

For the test I'll copy leaf.png into assets/ui/exit_normal.png. That file is the same image as the leaf texture, which cooks to R8G8B8A8_SRGB when unnamed. Under this path it should come out as BC3_SRGB, 128 by 64, with 8 mip levels, not as a normal map. The expected archive file count rises from 5 to 6.